A room made with New in the room editor is a bare flat plate at floor height 0, with no caption and no way to raise walls. Objects can only be dropped onto the floor or stacked, so a torch cannot be hung on a wall. A slot is also refused if any stray object or polygon points at it, even when it has no record. I want New to give a small room that can be played at once, with a caption to fill in. Cells should be raisable into walls with proper faces, and objects should be placeable at a chosen height. Every step must undo exactly and save.

Today edit_new_room calls room_is_free, which rejects a room that has a record and also any room that an object, door or polygon refers to. It then writes a 4 by 4 grid of tile 1 at height 0, with limits, a ceiling of 100, full light, an origin of 160 by 150 and no description. first_free_room scans from FIRST_CONTENT_ROOM using the same test. The tests lean on that floor at 0. The stacking case expects the top box at exactly one box's size_z and the barrel at twice that, and RefusesWhatCannotBeSaved checks edit_new_room's refusals directly.

What is missing is a room I can walk into and build in. The floor needs some height so a player rests on a column. There should be a caption, a way to turn a cell into a wall, and a way to put an object at a given x, y and z rather than letting it fall. I am replacing edit_new_room with edit_create_room. It refuses only an id the castle cannot hold (EDIT_BAD_ID) or a room that already has a record, and EDIT_ROOM_EXISTS becomes EDIT_ROOM_TAKEN with the text "That room already has a record". I am dropping the reference scan. A stray reference is something to clean up, not a reason to block the slot. first_free_room now means the first id without a record. New rooms also sit a little lower in the view, at origin y 168, so walls along the far sides stay visible.

Because the new floor is no longer at 0, I rewrite the stacking expectations relative to the bottom box's own z. The top box sits at that floor plus size_z, and the barrel at the floor plus twice size_z. That keeps the test about stacking instead of about the floor constant.

The new op case goes into OP_CASES, so the parametrized WorksAndIsUndoneExactly checks that creation, walling and placement all roll back byte for byte. First it pins the refusals. edit_create_room on ROOM gives EDIT_ROOM_TAKEN, id 0 gives EDIT_BAD_ID, and the world bytes stay unchanged. Then first_free_room must be FIRST_CONTENT_ROOM, and after creating that room it must move to room + 1. The caption text must not be empty. edit_make_wall at cell (3, 0) must set floor_height to WALL_HEIGHT. The right face at level WALL_HEIGHT / FACE_LEVEL_HEIGHT must be set, and the level above must still be FACE_NONE, so the wall's face stops at the top. Finally a torch placed at z 20 must keep z 20 and not be dropped onto the floor.

The random-edit test is what guards saving. I add edit_place_object_at with out-of-range defs and coordinates, including negative ones and z up to 600, and edit_make_wall with cells from -1 to 12. The range widens to any(0, 13) so that the default case, deleting a point, still gets picked. I keep the drawn kind in a variable and put it in the failure message, so a save failure names the operation that caused it. Those calls have to refuse bad ids and cells that are out of the room rather than corrupt the record. Placement probably has to go through lies_in_room.

The fixtures in WorksAndIsUndoneExactly and UnsavedPastTheUndoDepth switch to edit_create_room. RefusesWhatCannotBeSaved just creates ROOM now, because its refusal checks have moved into the new case. The test file needs runtime/room_setup.h included, probably for FIRST_CONTENT_ROOM or the face constants. Still to check: the editor's New button and any other callers of edit_new_room or room_is_free.